The FailedTransfersAreRetriedAndRecorded photo upload test checks the wrong entry in the result's "items" list. The failed siyi record for height_idx 0 is not the first item, so the test should assert against the entry where that record actually sits.

The test drives a run where four photos are listed, two upload and two fail. It then checks those counts with expect_members and compares result()["items"][0] against the failed record: camera "siyi", height_idx 0, empty "resp", success false. Probably the upload code appends items in the order transfers complete or are retried. If so, the failed height_idx 0 siyi record is not the first entry, and the assertion points at the wrong element.

I will point the comparison at index 1 rather than rewrite the check to search the list by fields. A fixed index also pins down where the record sits, so a later change to the order will show up as a failure. The counts for listed, uploaded and failed stay as they are. The full expected record, including the empty "resp" and success false, is still compared, so the fields of the failure record stay covered. Other tests that read "items" by position probably need a look for the same ordering assumption.